Tests and tools that talk to the box's control socket can only get the `mtd` report as raw JSON. They need a typed way to read each flash partition's counters and the RAM disk size through the client. Separately, `mtd erase` run by mistake on a host device should be refused instead of touching it.

Today the client header has typed helpers for other requests, such as audio levels, tty paths and notes, but nothing for `mtd`. The ControlSocketReportsPartitionsAndRam0 test has to poke at raw JSON fields. I want a small struct per partition with device, size, erase and write counters, failed writes, last write size and last write status. A container will hold the partition list and ram0_size, with -1 meaning there is no /dev/ram0. A `flash_state` method fills it. The implementation resets the state, reads each field with a default, and returns -1 if the request fails or `partitions` isn't an array.

In the mtd tool, open_device only fstat's the target. It will also reject anything that is not a regular file, closing the descriptor and setting ENODEV. Tests should check the typed values against the raw ones and check that erasing /dev/null returns rc 1 and logs "No such device".